When the office can't be started or reached, the writers show one fixed message: that LibreOffice/OpenOffice is not installed or doesn't support automation. It's often wrong and gives no reason. Users need the real cause, such as the actual connection failure or which program is missing, so they can fix it.

Today TOpenOffice::SetConnect(true) catches any std::exception from starting or reaching the office. It logs the exception with WriteLogException, clears FDesktop, and leaves Connect() false. The reason is lost at that point. So when TWordWriter and TExcelWriter see Connect() false, all they can throw is the generic LibreOfficeNotInstalledText. I'll keep the message of the last failure in a new FConnectError member, taken with ExceptionMessage(e), which probably lives in cuSysUtils and still needs checking. A read-only ConnectError() accessor returns it, and the string is cleared when a connect succeeds. That way it always describes the last SetConnect(true). I prefer this to letting SetConnect throw because the writers rely on a cancelled progress window returning quietly. Callers that only test Connect() also keep working.

The writers then pass ConnectError() to LibreOfficeNotConnectedText. That function still falls back to the "not installed" text when the office program is missing. It's also worth confirming that SetConnect(false) leaves FConnectError alone, as the header comment implies. A test should check three things: a failed connect exposes the exception's message, a later successful connect empties it, and the writers' thrown text contains the reason.